The conversion between COLORREF values and Qt colours is written out by hand in several places: the button's ambient back colour, the numeric control's colour lookup, the system colour table and the button's caption drawing. Each copy can drift from the others. The wanted outcome is one shared conversion in the platform layer that all of these use.

In this file an anonymous-namespace helper, ColorRefOf, packs a QColor's red, green and blue into a COLORREF with platform::RGB. pvAmbientBackColor uses it on the parent widget's background-role palette colour. Other files do the reverse conversion inline from GetRValue, GetGValue and GetBValue. I will declare QColorOf and ColorRefOf in platform/QtBridge.h and define them in its source file. Then I can drop the local helper here, include QtBridge.h, and call platform::ColorRefOf. The call site keeps its behaviour, and the alpha channel is still dropped.

The other copies need the same treatment. These are SysQColor, the numeric control's ColorOf and the caption pen in pvDrawCaptionAndPicture. PixelOf goes through ArgbOf, whose definition I should still check. Before removing the local definition I have to make sure no other file-local ColorRefOf would clash through the using-directive. A test should check that a COLORREF going through QColorOf and then back through ColorRefOf comes out unchanged. It should also check that pvAmbientBackColor still returns the host's background colour.